The date-range pop-up menu (the one on the date pickers) types out its captions and grouping on its own, and the shared handler for the presets other than "All" can only tell items apart by the item clicked, meaning its caption or object name. That list can drift from the code that actually works out each range. The menu should come from the same preset list that drives the range logic, and each item should carry which preset it stands for. The visible menu (captions, order, separators) and the item names must stay as they are.

Right now buildRangeMenu adds "All" with All1Click, then walks a hard-coded QList of caption groups. It puts a separator before each group and builds each object name by stripping spaces from the caption and appending "1". Every non-All item is connected to Today1Click(item), so that handler has to work out the preset from the QAction, which probably means matching text. The captions and grouping live only here, separate from whatever turns a preset into dates. I want the menu to come from rangePresets() and each action to store int(preset.preset) via setData, so the handler can read a real value instead of a string.

Moving from "separator before each group" to walking a flat list means I need to know where groups end. I'll keep a small set of the last preset of each kind: All, Today, FourWeeksAgo, ThreeMonthsAgo, LastQuarter, ForthQuarter. A separator goes after any item in that set. That gives the same layout as today: a separator after "All" and between the groups, with none after "Last year". All keeps All1Click as its only handler and must not also get the Today1Click connection. Object names stay caption-derived, including the "Forth quarter" spelling, so existing menuItem lookups by name keep working. Today1Click itself probably still needs a look so it reads item->data() rather than the caption.

A test should pin down several things: the order of actions and separators, the object names, that each action's data matches its preset, and that triggering "All" runs only All1Click while any other item reaches the shared handler with the right preset.